Clicking a post's tags or categories does nothing once the injected links no longer match the attachment locator's values. The post-properties popover also loses its featured-image anchor in that case. These editors should still open, anchored at the element when the exact run can't be found. Alongside this, the term editor tests need firmer expectations: completions in sorted order, and an unknown word that clearly names no tag.

Today the tags and categories action handlers, and the featured-image anchor in editPostProperties, all rely on point.findRange(). That call locates the run by the locator's values. After we inject links into the page, those values can drift, findRange returns null, and the editor silently never appears. I'll add a static VornickBlogPostView::rangeOfAttachmentPoint. It tries findRange first, then falls back to a range selecting the contents of point.findElement(). It returns null when there is no element, no owner document, or selectNodeContents fails. Every caller goes through it rather than each growing its own fallback, and the WordPress post view's categories handler uses the same helper. I'm keeping findRange as the first choice so the precise run still wins when it is available.

In the term editor tests I'm tightening two expectations. The completion test will expect "Sweden" before "SwiftUI", which pins completions in sorted order rather than whatever order the blog's tags come in. The popover test currently types "Fod" as the unknown word. That is close enough to "Food" that the refusal check probably depends on how matching treats near misses. "Xyz" resembles no tag, so the test checks that an unknown word keeps the popover open and is named in the message label. A test covering the fallback range, for when the locator misses but the element exists, still needs writing.